The tray icon never changes, so its state can't be read at a glance. It looks the same whether the watched printer is ready, printing, showing a passing warning, failed, or gone. Its tooltip also says nothing about what is wrong. The icon should show the state of the watched printer: ready, printing, warning, error, or no printer. The tooltip should carry the printer's name and the same status lines the Status tab shows, the laminator's line included. This should work while the main window is hidden, so that the tray alone is enough to watch the printer.

Today StatusTabView::ShowStatus builds StatusInputs by hand from the link state and the printer data. It takes the status, whether a printer is connected, whether the laminator is installed (identity Option47 non-zero), and the network status word, and then calls PresentStatus. The tray needs the same inputs, so I'll pull that assembly into a shared InputsOf in the status presentation code and have ShowStatus call it. Printer presence becomes link.printerCount != 0. ShowStatus used connected() before, and I should check that this gives the same answer. A state-at-a-glance function then reuses PresentStatus, so the tray can't drift from the Status tab.

The mapping follows the overall display state. Absent means no printer and Failed means error. Running and Ready map to printing or ready, except when the printer or laminator result code is non-zero and the catalogue classifies it as Transient. That case is a warning, because the device still works but reports a passing condition. The Status tab breaks lines with CR, while a tooltip wants LF, so I'll turn CR and CRLF into LF. The laminator's line is appended only when the laminator isn't Absent and has text.

The monitor adds the selected printer's name in front of the text, but only when a printer exists. It tells the tray only when the state or text changes. TrayIcon gets a showState hook, and the Qt tray paints a coloured dot over a printer icon. Tests should cover ready, printing, transient warning, printer error, laminator error and no printer, each with the exact joined text. A tray test should check the state is still updated when the window is hidden, and that an unchanged cycle doesn't call the tray again.